Today malvex-cli always treats every file it is given as a single corpus, so anyone who wants separate figures for many files has to start the tool once per file and reload the dictionaries each time. A way is wanted to analyse each file as its own text in one run, giving one record per file in text, CSV or JSON (one line per file), in the order given. A file that is missing, empty, unreadable or cut short should get an error record without stopping the others. The help should also state exit statuses correctly, since 1412 cannot be a process exit code.

Right now ParseCommandLine collects the operands, plus any names read from a `--list` file, into `o.operands`, and the usage text says the files are analysed "as one text (one corpus)". The only alternative modes are `--lookup` and `--tagged`. These two already exclude each other, and both are limited to text or tsv. Nothing lets a caller get per-file results without starting one process per file, and each of those processes loads the dictionaries again.

I'll add an `--each` switch that sets a new `each` field on CliOptions. It reuses the existing operand list, so `--list` keeps working with it. `--lookup` and `--tagged` print something other than an analysis report, so `--each` with either one is a usage error. The error message names the flag that conflicts with it. One invocation per file from a shell loop would also work, but it pays the dictionary load each time. It also gives no single machine-readable stream with a stable column layout.

The output shape depends on the format. For JSON, the existing indented object cannot be concatenated and parsed line by line, so I want JSON Lines. The formatter should build the report object either indented or on one line. In the one-line form it puts a leading "file" member with the name exactly as given, and it adds an "error" member whenever the report carries one. Splitting the indented output into a shared builder keeps the keys and their order the same in both forms. For CSV, there is one header row for the whole run, with `file` as the new first column and the existing result, rank, type and other columns after it. For text, each file's ordinary output goes under a "== NAME" line and is followed by an empty line.

Failures need care. A missing, empty or unreadable file must not abort the run the way the up-front input check does today. The per-file reason should probably come from a helper split out of CheckInputFiles, so the loop can get the reason for one file and keep going. That file gets an error record: `{"file", "completed": false, "error"}` in JSON, a leading row of type "error" in CSV, or an "error: REASON" line in text. It is also named on standard error. A text cut short by the size warning (25 MB, read only up to there without `-y`) still gets its object, with "completed": false and the reason. I'm expanding the `-y` help to explain that cut, because otherwise the non-interactive default is surprising. If any file fails or is cut, the exit status is a new code, 3, so scripts can tell "some records are errors" apart from a total failure.

While I'm in the help text, the exit status paragraph is wrong. It lists 1412 for an unreadable category matrix, but an exit status is cut to 8 bits, so callers actually see 132. It should say so, and 66 should mention empty files too. I'm also promising that columns and keys keep their order and that new ones only come last, because downstream parsers will depend on it.

Tests should pin down several things. Records come out in argument order. Each JSON line parses on its own and has "file" as its first key. The CSV header appears exactly once and starts with `file`. A missing file in the middle produces its error record while the files after it are still analysed, and the run exits with 3. `--each` combined with `--lookup` or `--tagged` is rejected. The indented single-report JSON stays unchanged.